Values given as text can only be scalars today. Writing a list such as "[1, 2, 3]" for an Int32 node is rejected as not fitting the type, so array-valued nodes cannot be written from text at all. Reading them back is no better: the text display treats arrays as values the library does not convert and shows "(none)". I want "[a, b, c]" accepted as an array of any built-in scalar type, with the whole input rejected if any element does not fit. Arrays should also display readably as "[1, 2, 3]", with strings still quoted.

Right now ParseValue dispatches on the canonical type name straight to ParseBoolean or ParseNumber<T> (and the float, double and string cases after them). So a bracketed list is handed to a scalar parser and fails. ValueToText either prints "(none)" for a monostate or dumps the JSON of the value. The header comment still lists arrays among the values that come out empty. For arrays to show up properly, ValueToJson has to turn a vector alternative of Value into a JSON array. That probably belongs to the ToJson visitor, and I still need to check that it covers every element type I produce.

My plan is to keep the existing per-type dispatch as ParseScalar and make ParseValue a thin front. It checks whether the text is at least two characters long and both starts with '[' and ends with ']'. If so, it treats the text as an array; otherwise it falls through to ParseScalar. Element parsing then reuses ParseScalar exactly, so one "1x" or an out-of-range value fails an array the same way it fails a scalar. A templated ParseElements<T> collects std::get<T> of each parsed element into a std::vector<T>. It relies on ParseScalar returning the T alternative for that type name. The cascade in ParseArray that maps names to T must therefore match the scalar dispatch one for one, and any unknown name yields nothing. I am choosing this over a JSON parse of the list because the scalar parsers already define what "fits" for each type, including range. JSON would also force quoting on strings and handle integer widths differently. ParseScalar needs to be declared in the header ahead of the anonymous-namespace helpers that call it, and the header comments for both functions change.

The splitter cuts on every comma and trims spaces only, not tabs. An inner text that is empty or all spaces yields an empty list, so "[]" and "[ ]" become empty arrays of the type. An empty slot such as "[1,,2]" produces an empty element text. That fails for numbers but becomes an empty string for String. There is no escaping, so string elements cannot contain commas, and nested brackets are not meant to work. One deliberate consequence is that a String whose whole text is bracketed, such as "[x]", now parses as a one-element array rather than a scalar. A lone "[" is shorter than two characters and still goes to the scalar path.

For display, ValueToText converts to JSON once and dumps anything that is not an array as before. For arrays it joins DumpJson of each element with ", " inside brackets, so strings stay quoted and an empty array reads "[]". The header comment should say that arrays now read "[1, 2, 3]" and drop them from the "(none)" list.

Tests should pin down several things: a round trip of "[1, 2, 3]" for an integer type to a vector and back to the same text; "[]" giving an empty vector; surrounding spaces being ignored; one out-of-range element (for example 300 in a Byte list) failing the whole value; String elements coming back quoted; Boolean and Float lists; and plain scalar input behaving exactly as before.